The dump tool can print a file's element tree as text or as nested JSON, but it has no way to print the timing facts the analysis now records: the frames table and the faults table. We want the tool to print either table as CSV instead of the tree, so the viewer's timing checks can be compared against committed listings and people can look at timing without opening the database. Unknown values should print as empty fields. Fields containing commas must be quoted. Conflicting or nonsensical option combinations should be rejected with a clear message.

Today the dump command prints either the plain tree or, with --json, the JSON tree. With no --db it prints from the in-memory element database. The schema now carries streams, frames and faults tables filled by the timing writer, but nothing prints them. I am adding two output options, --frames and --faults, each printed by a small CSV printer next to the tree printers. A frame line joins in its stream row, which gives the kind, codec, container id and a "1/90000"-style time base. I am not folding the tables into the JSON output, because a flat table diffs cleanly against a committed file. I am also not adding a query step to --db, because writing to a database file and printing a table are different jobs.

The options exclude each other. If more than one of --json, --frames and --faults is given, the command fails with "give one". --frames or --faults together with --db also fails, with "do not go with --db". The printing branch picks the table printer before falling back to JSON or the tree. The failure message now says "element tree or table", so one message still fits every output. Edge cases are NULL dts, pts, duration or key, which must print as empty fields. Fault details such as "cc 6, expected 5" contain a comma and need quoting.

The tests pin this down in three ways. There are argument-error rows for both bad combinations, each expecting exit code 2 and the quoted message fragment. A data-driven test compares stdout byte for byte against the committed .frames.csv and .faults.csv files next to the timing test streams from make-timing-files.sh. A quoting test on the continuity-fault stream checks the header line element_id,stream,check_name,priority,detail and the quoted detail field.